When a file is received, the local name is built from the name the remote sends. Blanks and characters DOS never allows in a name (such as * ? < > " |) are not treated like control characters, so they can reach the local name. A name with blanks then splits into several fields in the DSZ-style transfer log, which breaks the fixed field layout that anything reading the log relies on. Blanks and DOS-forbidden characters in received names should become '_', so each name is one valid DOS name and one log field.

The name for a received file comes from `make_received_name`, which takes the remote's bytes and writes an 8.3 short name. The test comment says control characters already become '_'. The change puts blanks and the characters DOS rejects in a name (* ? < > " |) in the same class. The short name is what `log_result` writes into the log line. That line is whitespace-separated: protocol, bytes, bps, "bps", cps, "cps", errors, "errors", two numbers, the name, then -1, which is twelve fields. A blank inside the name shifts every field after it. I prefer fixing the name to quoting it in the log. Quoting would break the log format other tools expect. It would also leave names on disk that DOS cannot create or that are awkward to type.

Edge cases the new test should cover. A directory part in the remote name is dropped, but the blank that then leads the base still counts: "dir name/ my file.txt" becomes "_MY_FILE.TXT". A name of only blanks gives "___" rather than an empty name, so the log still has a name field. An escape byte next to a blank gives two underscores ("X__Y"), so each bad byte is replaced one for one and runs are not merged. Characters that are legal, such as '-', '_' and '~', pass through and only get uppercased. A long name with blanks is replaced first and then cut to 8.3, giving "LONG_NAM.TXT". Mixed cases such as "a*b?.t<x" check that the extension is cleaned too.

For each case the test should check the returned name. It should then put that name into `file_info.short_name` and the full name, and write a log line through `log_result`. After all cases it reads DSZ.LOG back and splits each line on whitespace. It checks for exactly twelve words, with the name at index 10 and "-1" at index 11. That checks both the name itself and the log line layout.